A Draco-compressed primitive can make loading use huge amounts of memory. The Draco library reserves memory for every triangle a mesh header claims before it decodes any of them, so a buffer view of a few hundred bytes that claims a hundred million triangles costs gigabytes. The loader should refuse such data early, with a DataInconsistent error naming the buffer view and the claimed count. It should also refuse a count that the primitive's index accessor cannot hold. Valid meshes must still load, whatever coding or metadata the encoder chose.

Today the Draco mesh constructor checks the mode, which must be 4 or 5. It then hands the buffer view's bytes straight to decodeMesh. Nothing looks at the header first, so the library's own allocation for the stated face count happens before any check of ours runs. Catching a failure afterwards comes too late, because the memory has already been taken. The count has to be read and judged before the library ever sees the bytes.

I plan to read the counts from the header myself. I then test the face count against two limits. The first is what the data could hold at all: a count beyond what its byte size allows gets "more than its N bytes can hold". The second is the primitive's index accessor. A triangle list needs three indices per face and a strip (mode 5) needs faces plus two. If the accessor declares fewer, the message is "more than the N indices of accessor M hold". The byte limit matters even with the accessor check in place, because the accessor count comes from the same untrusted document and could be just as large. The accessor check is what catches the smaller, plausible-looking mismatches. If no index accessor exists, or the index is out of range, I skip only the second check. A negative declared count is treated as zero.

Header parsing has edge cases. Bitstreams before major version 2 store counts as fixed 32-bit little-endian values, and version 2 uses varints. Edgebreaker headers before 2.2 carry an extra count for vertices the traversal adds. The encoder may also pick sequential coding or the valence-coded traversal, or set the metadata flag. When metadata is present, the metadata block comes before the connectivity, so the reader has to find the counts past it. If the counts cannot be read at all, the check returns and leaves the judgement to the decoder.

In this test file, dracoSquare gains an optional callback that can change the encoder's options or attach metadata to the mesh before encoding. dracoDocument gains an index count that defaults to 6, so that a square whose accessor holds too few indices can be built. The new test needs BoundedRun.h, functional, and draco's geometry metadata header.

The test first builds a bare Edgebreaker header for versions 1.6 and 2.2 that claims 100,000,000 faces, padded to 179 bytes. It checks the exact byte-limit message, and it runs the load under measureBounded with peak memory growth kept below 64 MiB. That part shows the refusal comes before the allocation, not just that an error shows up eventually.

Next, for three real encodings, the test asserts a header byte to prove the encoder really took that form. The sequential case has byte 8 equal to 0, the valence traversal has byte 11 equal to 2, and the metadata case has bit 0x80 of byte 10 set. For each kind the test checks that the square still decodes to two triangles. It also checks that a document declaring only 5 indices is refused with the accessor message naming accessor 2. Without those byte assertions, a change in the encoder's defaults could quietly leave a header kind untested.